When text tables are imported, the missing, match (identity) and gap characters set by the Format command end up in the symbols list. A data block refuses them there, so the result cannot be read back. They should stay out of the symbols, except that "-" in restriction-site data is a real state and must be kept.

In doText, every character of every cell goes into table.symbols unless it is one of "?{}()". Restriction-site characters are first mapped through restSiteSymbol. The filter only knows "?", though. If the Format command names a different missing symbol, or a match or gap symbol, that character counts as a state and is written into the symbols. A data block rejects the special characters in that list. I will add a small check that compares each character against imprt.missSymbol, imprt.identSymbol and imprt.gapSymbol and skips any that match. A symbol value of zero means it is unset, and an unset symbol must not match anything.

For restriction sites, "-" is the absent state, so the gap comparison is skipped when restSites is true. Missing and match symbols are still dropped there. I test the raw character before mapping it with restSiteSymbol. I should still check whether anything else rejects these characters after import. Tests should cover a custom missing symbol, a match symbol and a gap "-" in standard data, each kept out of the symbols, and "-" kept as a state in restriction-site data.